Stopping an HTTP download or request while its worker thread is still connecting to the server freezes the game. The owner joins the worker on the main thread. The worker's connect only notices the connection's own abort, so the stop request goes unnoticed, and the join waits out the whole connect limit when the peer never answers. A stop issued mid-connect should end the connect promptly. The join should then return well within that limit, and the delegate should see no events.

Right now connectWithin starts a non-blocking connect. It then polls waitSocketReady in slices of kConnectSliceMs until the socket is ready, kConnectWaitMs has passed, or m_abortConnect is set. That flag is set only through abortConnect(). The HTTP client's workers in doHttpRequest and download build their own SCSocketConnection on the stack, and they have a separate m_stopRequest that the reader already honours. The connect loop never looks at m_stopRequest, so a stop while the connect is hanging waits out the full limit.

I could have stop() reach into the worker's connection and call abortConnect(). But the connection is a local inside the worker, and exposing it would mean sharing a pointer to a stack object across threads. It is simpler to let the connection watch a flag the caller owns. I'll add setAbortFlag taking a const std::atomic<bool>* stored as m_pAbortFlag, null by default and not owned, so the flag has to outlive the connection. connectWithin gets an extra callerAbort pointer and checks it each slice, next to abort, with a null check so other users of the connection behave as before. Both worker paths point the flag at m_stopRequest. The flag is read at most one slice late, which is fine.

A test should fill a listener's backlog so that a further connect hangs, start a getFile against it, and call stop after a short delay. It should then assert that stop returns in well under kConnectWaitMs, say half of it, and that no delegate events fire.